Today the machine server reads each connecting process's entitlements from its code signature inside its accept loop. That stalls every other client from connecting until the read finishes. An entitlements list that is refused for going past the plist limits is also dropped silently, and the process simply counts as unsigned. The read should happen without holding up other connections, and a refusal should be reported on stderr.

Right now Server::acceptLoop calls codesign::entitlementsOfProcess(peer.pid) before constructing the Session. The Session stores the result in a const mEntitlements. While one process's embedded signature is being read and parsed, no other client can be accepted. Since entitlementsOfProcess now takes an optional refusal string, I can also learn when the list was refused and not only that it granted nothing. I'll change the Session constructor to take the peer pid, keep it in mPeer, and read the entitlements at the top of run(), on the session's own thread, before the first packet. That keeps the rule that entitlements come from the process and never from what it sends. mEntitlements loses its const and is set by that thread alone. It is set before handle() is ever called, so there is no sharing to guard, though whatever else touches mEntitlements probably still needs a look.

When the refusal string comes back non-empty, I print the pid and the reason to stderr, which needs <cstdio>. An empty refusal with no grants stays quiet, because an unsigned process is normal. Tests should check that a session from a process with a refused list is treated as unsigned, and that a slow read does not hold up a second connection.